The shortcut key-mapping test in this file does not keep the layout the project's formatter settles on. Its table of Qt key presses lists one case per line, and the modifier aliases are declared in a form the formatter would rewrite. Anyone who formats the file gets a large diff of layout churn that is unrelated to their work, and that noise hides real edits in review. I want this test laid out the way the formatter leaves it, so that formatting the file changes nothing. Every case and every expectation must stay exactly as it is.

The test `MapsQtKeyPressesToCodesAndBack` builds a `cases` array. Each entry holds a Qt key, its modifiers, the expected 16-bit shortcut value, and a `backAgain` flag. The loop checks `shortcutFromQtKey` against each value and probably also checks the reverse direction when the flag is set. There are 21 cases in groups: plain round-trips, shifted keys that Qt names by the character they type, the keypad Enter and navigation cases, Meta being dropped, and modifier-only or unmapped keys that give 0. Right now each case sits on its own line, the local `shift`, `ctrl` and `alt` aliases are on one line, and the Meta case spells out `Qt::MetaModifier` in full.

Nothing here is wrong in behaviour. The only problem is layout. The formatter packs short aggregate initialisers several to a line up to the column limit and aligns them. Another test in the same set of edits, the tidy-option hint check, has a call that is being joined back onto one line. So this is a formatting pass across the tests, not a logic fix. I would rather reflow the file than add formatter-off markers around the table. Off markers would leave the table frozen and out of step with everything else.

For this file I will add a `meta` alias next to the other three, wrapping the declaration onto a second line. That lets the Meta case read `meta | ctrl` like its neighbours and fit beside the keypad Home case. With those two cases on one line, their comments become one: number-pad navigation is the ordinary key, and Meta has no bit. The other cases pair up two per line where they fit. The rows with long modifier expressions, such as the F24 case and the shifted-key cases, stay alone.

The risk is dropping or altering a case while regrouping. Each case is checked on its own in the loop, so order within the array has no effect on the outcome. Moving keypad-free Home+Alt up beside F9 is harmless. What must not happen is a changed value, such as `Alt | 0x24`, `Ctrl | 0xBA`, `0x65`, `0x6A` or `0x6F`. A `backAgain` flag must not flip either, because that would quietly weaken or break the round-trip half. The comment above the shifted cases about Shift+Tab being Backtab stays where it is.

No production code changes, and no new expectation is needed. To confirm, I will count the entries before and after (21 both times) and compare each tuple. I will run the test to see every case still passes with the same messages. I will also run the formatter over the file once more to check it is now a no-op, which is the actual goal.